The font cache is read whole no matter how big the file is. A runaway or corrupt file can be huge, and a cache that grew too large would be written anyway. Cache reads and writes should be bounded. When a cache is too big, the user should be told that the machine's fonts are being read again, and a fresh cache should replace the old one.

Right now `ensureFontScan` passes whatever `glyph::LoadFaceCache(path)` returns to `newScannerIn`, and sets `fontCacheOK_` from `fontScan_->Done()`. Any failure to load comes back as an empty cache with no way to tell the cases apart. I'm giving the loader a size limit and an optional `bool*` that reports when the file was skipped because it was over that limit. The app then has to do two things. It puts a status message on screen naming the path and the limit, formatted with `base::ByteSize`, because otherwise the user sees a slow rescan with no reason given. It also forces `fontCacheOK_` to false, so that once the scan finishes the cache is written anew instead of the oversized file being trusted. An out-parameter keeps the existing callers unchanged. The alternative, making the loader return an error, would contradict its "never an error" contract.

The edge cases are a file of exactly the limit, which is read, and one byte past it, which is rejected. A missing file must not raise the flag. On the save side, a cache that would exceed the limit is refused so that whatever is written can always be read back, and the earlier file stays in place. The app test should pin down three things: the exact status text, that the scan is busy because nothing was taken from the cache, and that the rewritten cache matches the good one.